The machine simulator always accepts every byte of a settings write (request 4) or a calibration write (request 8). So we cannot check how the panel behaves when a real machine ignores a setting, for example when comparing settings or reading them back after a save. We need the simulator command line to pick one or more payload bytes (3 to 11) that the simulated machine keeps unchanged when those requests write them.

Today BrumoMachine::Write copies the whole payload into state_.settings or state_.calibration with std::copy_n for kWriteSettings and kWriteCalibration. There is no way to make a byte stick. I'll add a refusedBytes bit mask to MachineSetup, where bit n stands for frame byte n. I prefer a mask to a set or vector because bytes 3 to 11 fit in a uint16_t, the option can be given repeatedly and just ORs in its bit, and the machine's check becomes a shift and AND. A private Take helper replaces both copies. It skips index i when bit i + kPayloadStart is set, so the same mask covers both blocks, as the help text says.

The option parser is a lambda in OptionTable. It uses ParseInt bounded by kPayloadStart and kFrameSize - 1, so 2 and 12 are rejected with the usual "bad value for --refuse-setting" message. It also has to accept the --opt=value form. The help text needs a line too. Tests should check that "3" plus "=11" gives 0x0808, that 2 and 12 are refused, and preferably that a write leaves a refused byte alone.